After installation, only the graphical zemconverter program lands in bin. Users who want to convert files from scripts or a terminal have no installed command-line converter. The install should also place an executable zemconvert in bin, and the install test should confirm it is there.

The install test ProgramDataEntryAndIconGoToTheXdgPlaces installs into a temporary prefix. It checks that bin/zemconverter is executable, that the KOR, ENG, CHS and CHT language ini files are under share/zemconverter/Lang, and that the English user manual is under share/zemconverter/Doc. Nothing in it expects a separate command-line tool, so an install that leaves one out still passes. The zemconvert binary probably isn't installed at all yet. Its target needs an install rule next to the one for zemconverter, and I still need to look at the build files to confirm this.

I'll add one assertion that root's bin/zemconvert is executable, right after the zemconverter check. Checking isExecutable rather than just exists matches how the GUI binary is already tested and catches wrong permissions. The language files and manual go in share/zemconverter, and if the CLI reads them, both programs probably share that data directory. I'll leave the data checks as they are.